The C++ sources in the project do not follow one layout. Some constructors put their member initializer list on the same line as the signature, and others break it out. Long calls are wrapped in different ways. Some templates are written `template<typename T>` and others `template <typename T>`. There are stray double blank lines. Every edit therefore carries incidental reformatting noise, and reviews get harder to read. The goal is a single, mechanically consistent layout across the sources, including this benchmark program, with no change in behaviour. Once that holds, later diffs show only real changes.

This file is a small benchmark. It serializes a `ResultCollector` carrying a large grayscale image and codes, and times a copy against real calls through a `LoopbackServer`. The calls go to a `Handler` and a `RawSource` processor. As written, the constructors of `Handler` and `RawSource` put the initializer list and an empty body on one line. `connect` wraps its `makeBufferedTransport` call after the `make_shared` opening parenthesis. The `printf` banner is wrapped in an ad hoc way, and the `LoopbackServer` construction is not wrapped at all. There is also a doubled blank line before `connect`.

The underlying problem is drift. Nothing enforces a layout, so each file reflects whoever last touched it. The fix is to apply one formatter configuration across the tree, not to hand-tidy this file. The same conventions appear throughout: the colon-led initializer list goes on its own line with braces on separate lines, return types stay on the function-name line, arguments pack up to a column limit of about 120, and there is a space after `template`. Doing only this file would leave the inconsistency in place elsewhere. So the shared test helpers, the thrift configuration helpers, the emulator and the fuzz support header all get the same pass. The guide is that the result should look as if a single formatter produced every line.

Edge cases are purely about layout. Some argument wraps now fall where the column limit forces them, such as `rounds` moving to its own continuation line in the `printf`. Those are acceptable as long as the token stream is identical. Struct bodies like `NoReply` become multi-line, and one-line `if` blocks become braced multi-line blocks. I need to check that no comment gets reflowed into a different meaning, and that no string literal is split or altered. The benchmark banner text must stay byte-for-byte the same.

There is no new behaviour to test. The check is that everything still builds and the existing tests and fuzz targets pass unchanged. The benchmark should print the same banner. Ideally the formatter also runs in check mode, so that new code cannot drift again.